The search panel's "Du"/"Au" date range defaults to a year ending on the real system date. Everywhere else, the program takes "today" from its clock, and tests can fix that clock. Because the panel ignores it, tests cannot pin the panel's default period, and its dates can disagree with the rest of the program. The panel should start its period from the program's day.

Right now CPanneauRecherche builds its du_ and au_ date edits from QDate::currentDate(). du_ starts one year earlier (addYears(-1)) and au_ is today. That is the only place in the panel that reads the wall clock directly. CArbreView already holds a CContexte with a horloge that returns a CMoment. The fix is to have the panel receive the day it should treat as today, rather than fetch it itself. I'll add a const QDate& aujourdhui parameter before parent and drop the nullptr-only default signature. Every caller is then forced to decide. I prefer this to handing the panel the whole CContexte or the horloge: the panel only needs one date, and a plain QDate keeps it easy to build in isolation.

The header then needs a forward declaration of QDate. In CArbreView, a small helper can turn horloge.maintenant() into a QDate from annee, mois and jour, and the view passes that in. Any other construction sites probably need the same update and still need a look. Since the date comes from the clock, I'll take whatever date that yields. A test should build the view with a fixed horloge and check that du_ is exactly one year before that day and au_ equals it.